The options window reaches straight into the main window for everything: its record, its current slot, the settings store, its highlight boxes, credit labels and gamble button. The rules for switching slots, reading a damaged slot, saving and clearing a player sit in the window itself, apart from the main window. The options window should work only through a narrow view of the main window and a shared player model. Player names also show badly. An '&' becomes a shortcut underline, text that looks like markup gets rendered, and pasted line breaks or tabs are kept. A name should show exactly as typed.

Today FrmVexoOptions holds a Vexo& and uses almost all of it. It reads and writes m_v.mod().currentslot and m_v.record() field by field. It reads slot names through m_v.ports().store. It hides m_v.ui().flasher[1..15] itself, disables m_v.ui().doublebutton and blanks Lblcredit and PANELBANK. It also owns readSlot, which rebuilds the record when recordRead fails and sets reelspeed to 1 unless the speed and the following keys all parse. machine_Click resets the record, keeps the old soundonoff, sets machinepay to 4 and calls readSlot. The "don't leave a slot whose save failed" rule depends on a form-local m_saveFailed. None of these are window concerns, and they cannot be tested without building the whole main window.

My plan is to give the form four narrow references: a WindowHost for what it asks of the main window, the Machine that owns the record and current slot, the SettingsStore for listing slot names, and the DisplayMode for resolution changes. The record rules move into Machine as save, switchSlot, rename, clearPlayer and the setters. The main window's chores become host calls: showPlayer, blankCredit, hideHighlightBoxes, withdrawGambleOffer, giveBack, showMainWindow and moveToCorner. Vexo already gains a Machine member, so the options window and the main window share one model. I could instead keep passing Vexo& and only move readSlot. That still ties the form to VexoControls and still leaves the save-failure flag in the form.

The save-failure rule now lives in Machine. machine_Click returns false when switchSlot refuses, probably because the current record still cannot be saved. slotClicked then re-checks the previous radio button when one was current. When the click is on the slot already in play, it still returns early without reading the slot again. Delete details used to set machinepay to 4, zero the stats and spins, and save. clearPlayer has to keep exactly that. The message boxes move from the numeric styles 64 and 276 to named styles under a shared title. The 800×600 size becomes the shared kGameScreen, and the "Already 800 X 600 resolution !!" text stays the same.

For names, I see three display faults. First, slotCaption passes '&' through, so a QRadioButton shows it as a mnemonic. I double it there. player1_KeyPress currently sets the caption with a bare toUpper(), so it has to go through slotCaption too. Second, the statistics labels auto-detect rich text, so I set them to plain text. Third, pasted control characters and line or paragraph separators survive into the name. I strip them before any checks. A paste of only a newline then becomes empty and gets "Nothing Entered", and the kNameLimit length check counts only what is kept. Ordinary spaces, including the Zs category, stay.

Other code has to follow. Vexo must implement WindowHost, and whoever constructs the options window must pass the machine, store and display. The Modvexo and VexoTimers structs leave vexo.h. Some other code still uses mod().counter, so it needs a look for a new home. Callers of machine_Click that ignored its result should be checked.

Tests should cover several cases. A refused switch leaves the previous radio checked and the record unchanged. A successful switch shows the new slot's name, speed, payout and sound. A name containing '&' shows one ampersand in the slot caption. A name with an embedded tab or newline is stored without it, and a name that is only control characters is refused. A statistics label given "<b>x</b>" shows those characters literally. Deleting details zeroes the stats, sets the payout back to 4 and blanks the credit through the host.